The Debian package installs and runs, but it would not pass Debian's own checks. It ships no copyright file, changelog, README or manual page. Its description is wider than 80 columns, and the maintainer address cannot receive mail. Nothing shows that the binary is built hardened. The login autostart entry is a conffile that stays until purge, so after the package is removed it still tries to start a missing program. Administrators need a package that lintian accepts, even at its strictest level. The packaged agent must also still answer `--credentials` correctly when there is no display.

The packaging test today checks a narrow set of things. It installs the binary, the desktop entry and the icons, and it compares both desktop entries field by field: Name, Exec, Icon and Terminal. It then builds the .deb and checks the control fields and that the only conffile is the autostart entry. It never unpacks the archive. That means the docs, the compression, the ELF hardening and the stripped executable an administrator actually runs are all untested.

Several problems follow from this. The autostart entry lives under /etc/xdg/autostart as a conffile, so dpkg keeps it after a plain remove. Without a TryExec key the session would keep trying to launch a tavo-sync that no longer exists, so both entries get TryExec=tavo-sync. Debian policy also expects a copyright file and a compressed changelog under share/doc. A program in bin should have a man page, and lintian flags each missing one. I add all of these, plus a lintian overrides file, to kAgentFiles so the install step proves they are there.

The .gz files need a closer check than "the file exists". Plain gzip records the original file name and a modification time, which makes builds non-reproducible, and lintian complains about both. So I read the first ten header bytes of each one. I check the magic bytes and deflate method, that the FNAME flag is clear, that the four mtime bytes are zero, and that the extra-flags byte is 2, meaning best compression. I also render the man page with man --warnings -l and require that it documents --credentials. That catches a page that exists but is broken or out of date. For the description, I split the Description field on newlines and require every line to be at most 80 columns. The control fields must contain one fixed Maintainer name and address.

For hardening I prefer readelf over trusting the compiler flags. BIND_NOW and PIE must show up in the dynamic section and GNU_RELRO in the program headers. That checks the output itself, whatever the build system passes. The build side probably needs the matching link and compile options, and that still needs a look.

The stripped binary is the one that matters, and it differs from TAVO_SYNC_EXE in the build tree. I run --credentials on both with DISPLAY and QT_QPA_PLATFORM removed, and with XDG_CONFIG_DIRS pointing at an empty location so no system settings leak in. Each run must exit 0 and print exactly the canonical executable path and a user name that depends on that file's contents. A second digest of the file, which should never appear, must be absent from the output. The two binaries must yield different names, which proves stripping really changed the file and that each run reports its own executable. The canonical path matters because the test calls one binary from the unpacked tree and one from the build tree.

Finally, lintian with --pedantic, --info and --display-experimental must print no tags and exit 0. It is slow and not always installed, so I guard it behind TAVO_LINT_PACKAGE. If the binary is missing I skip the check with QSKIP rather than failing, and I allow a generous timeout. Any tags that remain are meant to be justified in the overrides file, not silenced in the test.